When the state file is still in use but partly unusable, the next save drops the unusable part, and there is no way to keep a copy of the file first. Before that happens, the file's current bytes should be written beside it under a free name. The copy must be complete and never overwrite anything. Running out of free names should also be reported as its own distinct error code, not as a generic failure.

Today `move_to_free_name` can only rename an existing file to the first free one of `name`, `name`-2 and so on. When every candidate is taken it returns a plain `fail` with no code, so the page can't tell that case apart. I'm tagging it with `ErrorCode::no_free_name`. The load path now has a further need: it must keep a copy of bytes it already holds while the original stays in place. Writing straight to a candidate name could leave a half-written file under a real name. Opening candidates exclusively one at a time would repeat the search logic.

So `copy_to_free_name` writes the bytes into a temporary file created beside `name`, fsyncs it, and then reuses `move_to_free_name`. That rename never replaces an existing file, and it already handles EEXIST and ENOTEMPTY. On success I sync the parent folder. A short write, a failed fsync or a failed move must all close the descriptor, unlink the temporary file and pass the failure through. That way nothing half-written stays behind, and `no_free_name` still reaches the caller. The header needs a declaration, and the page needs the new code name. Tests should pin down that existing names are left alone, that the returned name holds exactly the bytes, and that when all names are taken the error is `no_free_name` and no temporary file is left.